The NC program import drops everything from the first "(" to the end of the line. Words that follow a closed comment on the same line, such as "N10 (ROUGH) G01 X10. Y5.", are lost, and moves go missing. Numbers written with an explicit "+" sign, like "X+5.", are also read wrongly. I want a comment dropped only up to its closing ")", or to the end of the line when there is none. The words after it should still be read, and a leading "+" should count as a positive number.

Right now ImportNcStream finds the first "(" and erases the rest of the line. A block like "N10 (ROUGH) G01 X10. Y5." keeps only "N10", so the move never runs. In ParseNcWords the run after a letter takes only digits, "-" and ".". A "+" ends the run at once, so "X+5." gives an empty run and a value of 0. RunValue passes the run to std::from_chars, and that does not accept a leading "+" either, so widening the run alone would not fix it.

For comments I'll replace each "(" … ")" span with a single blank and keep going from there. A "(" with no ")" swallows the rest of the line. The blank matters: "X2(X99.)0." must not join into "X20.". It becomes "X2 0.", which reads X as 2 without a point, so 0.002. The "(" inside a comment is skipped along with the comment, and the next search starts past the blank. A "%" line is still skipped before any of this. For signs I'll let the run include "+" and strip one leading "+" in RunValue before from_chars. "X++5." then still fails to parse and gives 0, the same as "X--". "X+500" without a point still counts in 0.001.

The header comments for ParseNcWords and ImportNcStream have to describe the new rules. Tests should cover "X+5.", "X+500", "X+.5", "X++5.", and a multi-line import with a comment mid-line, two comments on one line, an open comment, a comment-only line and a comment touching a number. Each case should check the end points of the moves that result.